If a session event arrives while the library is shutting down, the Citrix session thread can end before the shut-down reaches it. After that, starting the library again should bring up a working session thread, so Citrix disconnects and reconnects are still followed. The shut-down must also still wait for that thread and leave nothing running. Separately, the concurrent-write test cannot tell whether a short write goes on from the right byte, because every byte of a message is the same. It should catch lost, repeated or reordered bytes too.

The session thread waits for Citrix events. If a connect event lands after the local driver has stopped, the thread sees nothing to follow and exits on its own, logging "Citrix session thread exiting". The shut-down then comes to collect a thread that is already gone. I suspect the library still holds the old thread's handle or running state after this. A later start would then decide a thread is already there and not launch one, and connect/disconnect events would be ignored from then on. I need to check how the thread's handle and running flag are cleared. The fix belongs there: the shut-down joins the thread whether or not it has exited, and then clears its state, so the next start always runs a fresh thread. Skipping the join because the thread "already ended" would leave an unjoined thread and still leave stale state.

To test this I need the race to happen the same way every time. The port's before_window_close hook is a good place for it. Inside that hook I push kConnectEvent under citrix.mutex, notify, and spin until the log shows the exit message. So the thread is certainly gone before the shut-down goes looking for it. After morvane_destroy I check stopped() and that morvane_citrix_thread_running() reports 0. A second start must report 1. Then I mark the channel dead and raise a disconnect, which should make it inactive. A connect should make it active again, and opens should reach 3: one per start, plus the reopen. That shows the new thread really follows the session rather than merely existing.

For the write test, max_chunk is 3, so every message goes out in several short writes. Today each writer fills its message with one letter. That shows messages from different threads don't mix, but a continuation that resent an earlier chunk or skipped ahead would look identical. Instead, each byte will carry the writer in the top two bits and its place in the message below, as t << 6 | i. The check then requires each message's first byte to have zero low six bits, and byte i to equal the first byte plus i.

This encoding only holds if kThreads is at most four and kLength at most 64. I have to confirm the constants fit, or the values would wrap and the check would mislead. The total-size assertion stays as it is. I'll also add a short comment above each test saying what it guards.